When a follow scan removes lines, the reading of the picture's counted runs ignores the thread limit the caller gives the scan through its sinks. It uses the default per-picture limit instead, so a caller that asks for fewer threads still gets more. The whole scan, including this reading, should stay within the caller's limit.

At present makePlan calls countedRuns with only the picture, settings and area. Inside, countedRuns splits a large area into shares and caps their number with threadsPerPicture(). That call has no argument, so it falls back to a global limit, probably the one set through ThreadsPerPictureLimit. Meanwhile runFollowScan already has sinks.threads, the caller's limit, but never passes it down. The plan step therefore runs outside what the caller allowed. I will give countedRuns a threads parameter defaulting to kMostThreadsPerPicture and feed it into threadsPerPicture(threads). makePlan gets the same defaulted parameter, and runFollowScan passes sinks.threads through.

I prefer an explicit argument over wrapping the call in a scoped ThreadsPerPictureLimit. The limit then travels with the call and is not process-wide state. Other callers of makePlan keep the default. The countedPixels path, used when RemoveLines is off, takes no threads argument here, so whether it honours the limit still needs a look. The existing test should pass the limit straight to countedRuns for 1 and 4 threads. It should check that the runs still spell the same counted pixels in order.